The table test for the text tool pins the exact repair markup that `tokenise --xml` prints for malformed XML, including every inserted fix element. Tying the command-level table to that internal detail makes it brittle. The table should check only each command's ordinary output.

Each row in `PrintsExactlyWhatEachCommandProduces` gives a name, a command line, input text, an exit status and the full expected output. `XmlRepairsAreShown` feeds `<s>a <b>c</s> d` and expects the marks at offsets 3, 8 and 14. It also expects the injected `xmlfixforgotclose`, `xmlfixopen` and `xmlfixcloseoffopen` elements and the extra `<parent>` wrapper, all byte for byte. That is the markup repairer's behaviour, not the tool's. Any tweak to how repairs are spelled or placed would fail a test whose job is to show that each command prints what it produces.

I am dropping the row rather than loosening it. A looser match would still need to know which fix elements appear and in what order, so it gains little. The other rows stay as they are. `XmlWordsAreMarked` still covers well-formed XML through the tool, and `PlainTextIsEscaped` still covers the plain path. `Mark` and `kFinal` remain in use, so nothing else here changes. I still need to check that repair output is covered by the parser's own tests. If it is not, the exact expected output from this row should move there and not be lost.